Turning the bass, mid or treble knobs while a model is playing rewrites the tone filters' settings on the control side while the player thread is running those same filters. A block can then be processed with a half-updated filter, which can cause clicks or unstable output. Tone changes should reach the audio path only as complete settings, between blocks. The IR loader's filter sections and the equalizer's cut sections need the same treatment.

Today `compile()` calls `set_lpf_shelf`, `set_peaking` and `set_hpf_shelf` directly on `lowShelf_`, `midPeak_` and `trebleShelf_`. `playerThread` runs `exec` on those same three objects every block, and `restart()` resets each one. Nothing orders the coefficient writes against the reads, so the audio thread can see a mix of old and new values. A lock on the audio thread is not acceptable, and making each coefficient atomic would still allow a torn set. My plan is to keep the three objects as design scratch only. After designing, `compile()` offers pointers to them, in low, mid, treble order, to a single hand-over holder, `tone_`. The holder keeps the running copies and their state. The player thread calls `tone_.exec` in place of the three direct calls, and `restart()` uses `tone_.clear()` in place of the three resets.

An offer can be refused while an earlier hand-over is still in progress. I rely on the next `compile()` pass to offer again, so I need to check that `compile()` really runs repeatedly. Otherwise the last knob move could be lost. I also need to confirm that `tone_.exec(&output_)` processes the same samples `out` points to. The IR loader and equalizer get the same pattern.

A test should check three things. Output while knobs move always matches a complete old or new setting. A refused offer is applied on a later pass. Filter state is cleared on restart.